When the tray icon flashes, one image can be shown for noticeably less time than the others. This happens when a step fires late and the next step follows sooner to make up the time. Every image in the flash should stay visible for its full step length, measured from when it actually appeared, so the flash looks even.

Right now `Start` shows the first step and then starts `m_timer` as a repeating timer at `m_stepMs`. Each timeout increments `m_step` and calls `ShowStep`, and after the last step `ShowStep` stops the timer and emits `finished`. `Qt::PreciseTimer` means a timeout never fires early. But a repeating timer keeps its own schedule, so if one timeout is handled late, the next one still lands on the original cadence. The image shown late then gets a short turn. The precise timer type doesn't prevent this.

I'll make the timer single-shot and re-arm it inside `ShowStep` right after the image is shown, but only while `m_step + 1 < StepCount`. Otherwise `ShowStep` emits `finished`. This times each step from its own display, and `Start` no longer needs to start the timer itself. On the final step nothing re-arms the timer, so the explicit stop there goes away. I still need to check that `Stop` stops `m_timer` and that restarting mid-flash resets cleanly. A test should simulate a delayed timeout and confirm the following image still gets the full `m_stepMs`, and that `finished` is emitted exactly once after `StepCount` steps.